On a server session with automatic commit off, a COMMIT that succeeds can still be reported as a failure. This happens when the connection drops right after it, because the session at once tries to open the next transaction. The caller then cannot tell whether the data was saved. A successful commit should stay a success, and the lost connection should surface on whatever comes next. Statements must still never run outside a transaction.

At present Session::commit() calls database().commit() and then straight away calls begin(). begin() calls raise() when database().transaction() fails. rollback() and statementFailed() likewise call begin() straight after ending the transaction. So if the server goes away just after a good COMMIT, the error from the new BEGIN comes out of commit() itself, and the caller takes a saved transaction for a failed one. beginTransaction() is also an empty override. I can't make commit() swallow the begin error, because that would leave the session silently outside a transaction, and the next statement would autocommit. Instead I track the state with an m_inTransaction flag. commit() and rollback() end the transaction and clear the flag. A new transaction then starts lazily from a beforeStatement() hook that the base Connection::execute calls after requireOpen(). beginTransaction() starts one explicitly unless one is already open. The base class needs that virtual hook.

There are some edge cases. commit() with no open transaction returns without doing anything. rollback(), close() and statementFailed() only roll back when the flag is set. statementFailed() now only clears the flag rather than restarting, so a later statement begins afresh. The header comment about the always-open transaction needs rewording. I'm also adding copyLogin() so a second connection can reuse the login. A test should check that the flag is false after commit and true after the next insert. It should then commit, kill the backend, confirm the row is visible to another session, and check that beginTransaction() and the next execute raise EOraError.